When the shape constructor refuses a journey because no shape can be built for it, that refusal is not recorded anywhere durable. The refresh counter now tracks refused journeys and fails a refresh on them, but the stored refresh result for a date keeps only total, bad, PTT-only, PTT-shaped and failed counts. Operators reading the refresh history cannot tell how many journeys of a day ended up without a shape. The persisted refresh result should carry that refused count too, and it should be kept current when a date's refresh is recorded again.

Today RecordRefresh turns the RefreshOutcome fields into long longs and upserts one row into refresh_result keyed on date. On conflict it overwrites status, completedat and the five journey counts. RefreshOutcome now has a refusedDVJ field, counted by the refresh counter on its new fifth input, but this DAO ignores it, so the number is lost once the outcome is emitted. The fix belongs here: read in.refusedDVJ through the same count lambda, bind it as one more parameter, and add a refuseddvj column both to the INSERT column list and to the ON CONFLICT update set.

The update clause matters as much as the insert. Without refuseddvj = excluded.refuseddvj, a second refresh of the same date would keep the first run's refusal count next to fresh totals, and the row would contradict itself. Binding order matters too. Soci binds the use() values by position, so the new :r placeholder has to come last in the VALUES list, with soci::use(refused) appended last to match. I keep the single statement inside the existing transaction, and the loadStatus emission afterwards stays as it is. The file's header comment lists the columns this DAO writes, so it gets refuseddvj as well.

The refresh_result table itself needs a refuseddvj column, so the schema or migration probably has to change alongside this. It should probably default to zero so existing rows stay readable; I still need to check where the table is defined. A test should record an outcome with a non-zero refusedDVJ and read back the stored value. It should then record the same date again with a different count and check that the stored value is overwritten rather than kept. The tuple-schema test case for RefreshOutcome already gains the uint64 refusedDVJ field.